The property-exchange layer can save strings, integers, points, sizes and rects, but it cannot save an arbitrary run of bytes. Settings that are only a raw binary block have no way to persist. We need a byte block that is stored as readable text and loaded back without damaging the caller's buffer. A caller also needs to learn the stored length first, so it can size its buffer.

The header has PX_Point, PX_Size and PX_Rect helpers, each built on a text exchange of the property. There is no byte-block counterpart, so anyone holding a binary structure has to invent an encoding. I will encode each byte as two uppercase hex digits, following the same text-exchange pattern. On load I accept either case of digits. An odd length or any non-hex character means the value is not a block.

Loading only fills the buffer when the decoded length equals the requested size. A missing, malformed, shorter or longer block leaves the bytes untouched and returns FALSE. I am not doing a partial copy because that would half-overwrite state without any sign of it. A separate size query returns the decoded length, or 0 when the block is absent or malformed, so callers can allocate first. An empty value with size 0 loads as TRUE. A null buffer with a nonzero size is rejected. Tests should pin down the stored text "007FA5FF", each mismatch case leaving the buffer unchanged, and the size the query reports in each case.